The test suite has its checks in the wrong places. The PNG rows test also asserts that the handed-off kinds load, and the over-the-limit bitmap check sits alone in the picture-file tests. Each test should check only its own concern, so that a failure points at the right thing.

The PngRows test OtherKindsAreLeftWhereTheyWere goes through grey-with-transparency, palette, 16-bit RGB and interlaced files. For each one it checks that Decode refuses and that ftell is still 0. It then also calls FailureOf(path) and expects "(loaded)". That last check is about the whole loader, not the row reader. Its comment also lingers on the grey-transparent case being found only after the header. I am dropping the load assertion and rewording the comment: these kinds go to libspng with the stream untouched, and whether they then load belongs to the picture kinds' test. That test probably covers these files already, but I still need to look.

I am moving the bitmap over-the-limit check out of the picture-file tests. It joins the hostile-input table with the netpbm, XPM and XBM cases, which gains a per-case size string so each can have its own message. The 64-bit overflow XBM case becomes a row in that table. For the bitmap, I assert after the sparse resize that the refusal holds at full length.